When a school's SQLite database is under steady use, with readers always in a transaction and saves that never pause, its write-ahead log never gets copied back into the database file and never starts over. It only grows: a minute of saves has pushed it to gigabytes while the database file itself stays unwritten. Under such a load the log should still be copied into the database and then start over, so disk use stays bounded and the database file holds the data. A test should show this happening under a sustained load.

Today the storage opens SQLite in WAL mode with synchronous FULL, and checkpointing is left to SQLite's automatic checkpoints. Those are probably passive: they copy only frames that no reader still needs, and they never rewind the log while some reader holds a snapshot. With a reader that is always inside a read transaction and a writer that commits back to back, the log never has a moment with no readers. Each commit appends to the end, the file grows without limit, and the database file is never brought up to date.

The fix I want is a checkpoint that runs on its own, off the writer's commit path, on a separate connection opened on the same path. The writer calls checkpointInBackground(path) once after opening. Checkpointing inside commit would stall every save while readers finish. Turning the automatic threshold up or down would not help, because the threshold is not what prevents the rewind. The background checkpoint has to do two things. It copies the log into the database, and it makes the log start over. That probably means a mode that waits for readers to move on to the newest snapshot. I still need to check how it stops when the storage closes, and that it does not starve the writer.

The test has to reproduce the load that caused the growth. One thread loops read transactions that query MAX(rowid). The writer commits 50 rows of 4000-byte blobs per transaction until the log has started over, with a cap of 1000 transactions. To detect a restart I read the checkpoint sequence from bytes 12 to 15 of the WAL header, big-endian. SQLite bumps that number each time the log resets, and a missing file reads as zero. The test asserts that the sequence is above zero and that the database file has grown past 8 MB, which proves the data was really copied in. It skips under Postgres, since there is no SQLite WAL there.